The notebook window's delete confirmations can show wrong numbers. When the board has been writing spins, the counts of sessions and spins in the message are whatever the window last saw, not what is about to go. The French is also clumsy: "séance(s)", and plurals used even for one item. Deleting several sessions can stop halfway, and what was already deleted then cannot be undone. A failed undo, for instance because the wheel's name is now taken or the notebook is busy, throws the record away. Deletion and undo should be all or nothing, with exact, well-worded confirmations, and a failed undo should stay retryable.

Today `deleteWheel` builds its confirmation from the cached `WheelInfo` that `wheel()` returns. `deleteSessions` copies the selected `SessionInfo` rows out of `m_sessions` and adds up their `spins`. Both figures date from the window's last refresh. If the board is attached and recording, the user can confirm a loss that is smaller than the real one, so I will reread the counts (`refreshCounts()`) before building either message.

For sessions, the order matters. The selection is made of row indices into `m_sessions`, and a refresh can reorder or shrink that vector. So I collect the session ids from the selected rows first, refresh, and then recount from the fresh `m_sessions`, keeping only entries whose id is still among the chosen ones. If every chosen session vanished in the meantime, the count is zero and I return without asking anything. The attached-session check then works on the ids rather than on the stale copies.

The wording needs fixing too. The old text says "%2 séances" for a wheel even when it has one or none, "%1 séance(s)" for sessions, and always "seront perdus". I will use a singular/plural helper for "séance"/"séances" next to the existing `spinsText`. The verb must agree with the spin count: "disparaîtra" when `spins` is at most 1, "disparaîtront" otherwise. The wheel message names both counts together, so it keeps the plural verb.

The deeper problem is atomicity. The current loop calls `m_notebook.deleteSession` once per id and only pushes the `gone` vector into `m_deleted` after the loop ends. If the third deletion throws, the first two are gone from the file and no undo record exists for them. Undoing the work by hand on failure, in the style of the import's old `Undo` class, could fail in its own turn. That is why the import is moving to a single transaction, and I will do the same here with a batch `deleteSessions(ids)` on the notebook that probably runs in one transaction. It returns the records of what it removed, and I store them only when that list is not empty. Restoring sessions likewise becomes one `restoreSessions` call, so an undo cannot leave half the sessions back. I still need to check that the notebook side really wraps each batch in a single transaction.

`undoDelete` currently moves the last record out and pops it before trying the restore. If `restoreWheel` fails, say because a wheel with an equivalent name was created in the meantime, or because the notebook is locked, the record is lost for good. I will restore from `m_deleted.back()` in place and pop it inside the guarded block, after the restore call returns. I expect `guarded` to catch the `NotebookError`, which skips the pop, so the record stays for another try. That depends on `guarded` catching rather than rethrowing, so I will check it. The wheel branch in `deleteWheel` keeps its shape: detach the board if it is on that wheel, then push the single `DeletedWheel`.

Tests should cover several points on the notebook side. A batch delete with one id that cannot be deleted must leave every session in place. A batch restore must bring back all sessions or none. Restoring a wheel whose name has since been taken, in any of its equivalent spellings, must fail with `NameTaken` and leave the notebook unchanged. If there is a window-level test harness, it should check that a failed undo keeps `m_deleted` unchanged, and that counts written by the board after the last refresh appear in the confirmation.